A model file that is neither PLY nor OFF and has a NUL byte in its first 84 bytes is read as binary STL whatever its extension is. Files named with some other format's extension then load as garbage meshes or give confusing errors. Only files named .stl, or with no extension, should be sniffed as binary STL.

Today ReadModel tries the binary STL size check first, then PLY and OFF by first word or extension. After those, any file of at least 84 bytes with a NUL in its first 84 bytes goes to ReadStlBinary. That NUL test knows nothing about the extension. So a binary file in some other format, with an extension that claims that format, gets taken as STL when the size check fails. The NUL heuristic is only trustworthy when nothing else claims the file.

I could drop the NUL branch and leave binary STL to BinaryStlSize, but a binary STL with trailing bytes or a wrong count would then fail to load. Instead I limit the NUL branch to ext == "stl" or an empty extension. The size check still comes first and still ignores the extension, which is probably fine because it is a very strong signal. The comment above must say the NUL test now depends on the name. Tests should cover two cases. A NUL-bearing file of at least 84 bytes named with another extension must no longer load as binary STL. The same bytes named .stl or with no extension must still load. I need to check what the later branches do with such files, probably an unknown-format error.